Reorganising a table writes the new table under one fixed scratch name in the data folder. Two reorganisations running at once, or a stray file left under that name, can collide, and a failed run deletes that name even when the file is not its own. The check before replacing the table looks only at memo texts, so a field that comes out changed goes unnoticed. Interrupted work also stays behind for good: abandoned import working folders, scratch files in period folders, and kept ".alt" copies of tables. Each reorganisation should write only to a file of its own, check every unchanged field before replacing anything, and start-up should clear this abandoned work.

Today REORG writes the restructured table to `S` with `writeRestructured` and checks it by opening `S`. It then moves it over the table with a plain `::rename`. The failure lambda calls `QFile::remove(S)` with no condition. `S` is a fixed name, probably TEMP.DBF in the folder, since the kill test expects that name at the "writing" step. Both tables in a folder share it, so a reorganisation of the other table, or a file someone left there, can be overwritten. A failed run can also delete a file it never wrote. The weight-table reorganisation in another file has the same problem with TEMP.DBF, and it changes the same way.

I'll use `xbase::BesideFile`. `writeRestructuredBeside` creates a new name next to the table's own, "<name>.~xxxxxx", which is marked as being written while it is held. `beside.discard()` in `failed` removes only what this run wrote. `beside.putInPlace(T)` replaces the rename, and `beside.path` feeds the check and the error text. A uniquely named scratch file stays tied to this run even when the process is killed. A name built from the run's own details would not be, and a lock on TEMP.DBF would still let foreign files be destroyed. The KilledBeside case for "reorg"/"writing" must now expect a file beside DEVUDAZI.DBF.

The check was weak. Only when `!newMemo` did it compare memo texts, and nothing else. Now I pair every non-memo field that keeps its type (compared in upper case), length and decimals, and compare `rawField` byte for byte. A record also fails if either `goTo` fails or the fresh record is deleted. Fields whose definition changed can't be compared raw, so they are left out. The record number in the message is `order[k]`, the old record, because that is what the user can find.

Start-up cleanup has to catch up with what interrupted runs leave behind. The earlier take-over keeps "<table>.DBF.ALT", ".DBT.ALT" and ".FPT.ALT" copies while it replaces files. I'll remove these only when the name matches exactly, case-insensitively, and `os::isOwnFile` holds. They also count as a reason to open the table exclusively in the start-up pass, which otherwise skips folders with nothing left.

The new removeStoppedWork handles two other cases. For import working folders, which the import's Staging now creates under `kImportFolderPrefix` with a locked mark file, I'll skip everything while a rebuild note for DEVUDAZI or PRUEFER exists, even as a dangling symlink. An unsettled take-over may still need its folder. A folder counts as at work if a mark could not be removed, because its run still holds the lock. A folder from an older version has no mark, so it counts as at work if any of its DBFs can't be opened exclusively. Only the user's own folders are removed, and only through `os::removeTree` bounded by the data folder.

In period folders (six characters, a year of at least 1900, ending in SO or WI in any case), I'll collect beside-files whose target is a weight table or TEMP.DBF. `removeLeftoverFiles` removes them, and it should pass by what is still held. Tests should pin down four things: a killed reorg leaves no TEMP.DBF and no live beside-file after start-up; a foreign TEMP.DBF survives a failed reorg; a changed field byte stops the swap; and an import folder whose mark is held survives start-up while an unheld one goes.